The GUI sources are wrapped inconsistently. Some declarations break at a narrower width even when they would fit on one line, and others overrun it. Include order also drifts. The code should be formatted consistently at the project's wider line length so that diffs stop churning on whitespace.

In the dialog header, `ErrorDialog::handle_exception` and `ask_yes_no_cancel` are split across two lines. Their neighbours, such as `show_info` and `ask_yes_no`, sit on one line. The split declarations look like leftovers from an older, narrower wrap limit. The same pattern shows up in the matching definitions, in `set_style_declarations` and `create_themed_label`, and in the `QStyle` include in theme, which sits before `QPalette`. Going the other way, a few lines in the button and theme code run longer than the others and need breaking. I am reflowing everything with the formatter rather than hand-editing each spot, because a hand pass would drift again.

This is whitespace and include order only. No signature, default argument or behaviour changes. The `operation_name` comment stays as it is. A build plus the existing dialog tests should confirm nothing moved. A formatter check in CI would keep it pinned.